When a watched file stops growing only because its copy has paused (a slow upload, a share that reconnects), the analyser measures it anyway. It logs the loudness of the first part, then again once the rest arrives. Such a partial file should go unmeasured until it is whole.

Today the analysis thread counts the frames a file really holds, then sets the reader's length to that count and measures. A WAV, RF64, AIFF or FLAC whose header already promises the full length but whose data has not all landed is therefore measured as a short file and logged. The fix belongs at the point where the thread knows both the present frames and the declared length. If the header declares the length (by a new check beside the reader checks) and fewer frames are there, the thread refuses with a reason that gives both durations, ends with a new arriving ending, and discards the run the way a failed run is discarded.

This must not apply everywhere. A file added by hand, or one that has waited long enough to be taken as cut for good, should still be measured at what it holds. So the run gets a per-run flag. AnalysisFile keeps it on the message thread, passes it through prepare, and exposes whether the last finished run ended arriving, so the watcher can retry later. Tests should cover three cases: a truncated WAV with the flag on ends arriving with nothing logged, the same file with the flag off is measured, and a format whose length is found by reading is unaffected.